The main window has no working "cardTypes" command. Choosing the card-type (membership level) setup entry from the menu or toolbar opens nothing. Operators need to reach the card-type configuration dialog from the main window, the same way they already reach the permission settings dialog. Other parts of the app may also need that dialog from the main window.

Right now TmainForm builds its modal dialogs in the constructor: change password, user info, permissions (TczszForm), about and introduction. It wires each one to a command name in plugCommands through m_commands->setHandler. The "permissions" handler calls prepare() and then exec() on its dialog. Nothing is registered for "cardTypes", so that command does nothing. The card-type dialog, ThydjszForm, lives under cardtypes/ and is probably built with the same AppContext-plus-parent constructor as the others.

I follow the existing pattern rather than creating the dialog on demand. I construct it once with this as parent, keep it in a member m_cardTypes, and register a "cardTypes" handler that calls prepare() before exec(). Calling prepare() each time probably reloads the data before every display. In the header I forward-declare ThydjszForm, add the member, and add a cardTypeForm() accessor alongside permissionForm(), since other code probably wants it.

A test should check that triggering "cardTypes" calls prepare and then runs the dialog, and that cardTypeForm() returns the same instance every time.